The main window cannot be made click-through today. Users want it to pass clicks to the windows below it, with a global shortcut to switch this back on or off from any program. They also want an overlay mode in which the canvas is see-through. Once click-through ends, the whole window has to take input again, even after a later resize. Transparency should only be offered where the desktop can actually show it.

The platform layer already handles stacking. `setWindowStacking` and `windowStacking` work only through window flags and never recreate the native window. Nothing there controls input transparency or reports whether a compositor is present. I'm following the stacking pattern for click-through. I update the widget's flags with `overrideWindowFlags`, and only when they actually differ, so the native window is kept. Then I set `Qt::WindowTransparentForInput` on the `QWindow` handle if one exists. A null widget and a widget without a handle both return early.

The catch is that Qt 5.15 leaves an input region the size of the window's current geometry behind when the flag is cleared. A resize made later would then have dead areas. So when turning click-through off on X11, I reset the input shape to the whole window with `xcb_shape_mask`, using `XCB_SHAPE_SO_SET` and `XCB_SHAPE_SK_INPUT`, and then flush. This pulls in `QX11Info` and xcb shape, which probably needs a build dependency check. For `hasCompositor`, X11 asks `QX11Info::isCompositingManagerRunning`, Wayland always returns true, and anything else returns false. A test should toggle click-through off, then resize, and confirm the whole window takes clicks.